Messages that arrive while Velantro is closed never appear. The chat client keeps them as missed, but after attaching we show nothing of them and never tell the client they were read. Messages the user sends from another device or from the client itself are also lost or mishandled: they appear only while one of our own sends is pending, and then as if they were incoming pieces. After attaching, each missed message should appear on its sender's page, translated if possible and marked as received while Velantro was closed, and then be marked seen. The user's messages sent elsewhere should appear as their own entries on the partner's page.

At attach, `Attached` only searches for friends, and every search reply is passed straight to `FriendsReported`. So if we ask the client for missed chat messages, the list of message ids would be read as friend handles. To make that search safe, replies have to be told apart by type. I will put a `SearchReported(type, items)` entry point in front. User and friend lists go to `FriendsReported`, chat message lists go to a new missed-message handler, and any other type is dropped. The control layer also needs to check that a reply word fits the search it answers. Its old `IsSearchReply` accepted any search word for any search, so I am changing it to give the expected words per type.

For missed messages, I only ask once per attach, and only if the client supports `stMissedChatMsgs`. A `MissedAsked` flag guards this: a CHATMESSAGES list that arrives without our question is not treated as missed messages. If the search command itself fails, no reply event will follow, so I clear the flag right away. Each id in the reply is skipped if it is already missed, already `Shown`, or `Underway`. Together the queue and the set of missed messages are capped at `MissedLimit`, so a huge backlog cannot flood memory. Fetching runs at most `MissedAtOnce` ids at a time. For each id I request FROM_HANDLE and then BODY, and the body's callback frees the slot and starts the next fetch. If the body is not answered, the client has forgotten that message. I drop it from `Missed` and unlink any half-filled queue atom so it does not wait forever. The missed message then completes through the normal `TakeComplete` and `Translate` path. The only difference is that `Complete` now carries a `Missed` flag.

The flag appends `MissedMark` in both outcomes: after the original text in a translated entry, and after `NotTranslatedMark` in the own-words entry. I also call `MissedShown` after `Arrived` in both branches. It erases the id and sends `SetChatMsgSeen`, so the client forgets a message only once its entry is written. A missed message shown untranslated while the translator is down is still marked seen. The later retry updates the entry rather than writing a new one.

The user's own sends are a separate problem. `AskAboutLateSend` returned early whenever `MaybeSent` was empty, so something sent from a phone while we had nothing pending was ignored. When we did ask and nothing matched, the body was queued as an incoming `TMsgPart::Body`. That piece then waited for a sender that never came. The existing test shows this: the client's own message never reaches bob's page and leaves one waiting. Now I will always ask, skipping only ids already in `OwnMessages`. When no candidate matches, `ShowSentElsewhere` picks the partner as the first name in USERS that is not `Own`, compared case-insensitively. It adds the id to `OwnMessages` and writes the body untranslated as the user's entry. If there is no partner or the body is empty, nothing is written.

This means the "other statuses" case now expects GET USERS and GET BODY for a SENT status. In the late-send test, the client's own message appears on bob's page and nothing is left waiting.

The new test should cover several cases. Missed messages translated with the mark. The translator down, giving both marks. Ids the client no longer knows, which must produce no entry and not stall the rest. A list that no question of ours asked for, which must show nothing. It should also check that each shown message is marked seen exactly once and that `MissedWaiting` returns to zero.